The tone decoder's failure texts are Japanese literals written inline at each return point. Other parts of the program keep their user-facing wording in one shared catalogue. Because of this, the decoder's wording cannot be reviewed, reused or adjusted alongside the rest of the messages, and it can drift out of line with them. The decoder's errors should come from the same central place as the rest. They should read exactly as they do today, with the same sample positions filled in. The decoding behaviour itself must not change.

In decode(), every rejection goes through the local fail lambda. Each call passes a QStringLiteral that is built on the spot. There is an empty-sample message, two leader messages (missing, and broken), and a set of positional messages that take the sample index through .arg(at) or .arg(byteStart): broken one-bit, broken zero-bit, sound breaking off, broken bit, missing start bit, and broken byte end. Nothing is wrong with the logic. The problem is only that these strings live here instead of in the project's message catalogue, which other code already reaches through msg:: names such as msg::SettingsWrite105.

I'm moving the wording into core/Messages.h and including that header here. The constant texts become plain names: NoSamples, NoLeader and LeaderBroken. For the positional ones I keep a template string in the catalogue and call .arg at the call site, so each line still reads like the check it belongs to. There are other ways I could have done it. I could have kept a file-local constant block, the way the find bar used to, but that just recreates the scattering. I could also have written small formatter functions like the msg::noTurn helper the sound-turn code uses. For a single integer argument, though, a template with .arg is enough, and it matches how the text was built before. The byte-start message must keep using byteStart and not at. The others must keep using at as it stands at that moment, before it moves on by 93, 96, 48 or 572.

The fail lambda already takes a QString, so its signature doesn't need to change. That differs from the WAV parser, which probably needs its lambda switched from const char* to take catalogue strings. Other modules are going through the same move. Their old local constants, such as the find bar's not-found text and a few header-level inline strings, get dropped in favour of catalogue entries, so the catalogue has to gain all of those names. I should check for any leftover users of the deleted constants.

A test should feed decode() an empty array, a stream with a bad leader pulse length (neither 25 nor 21), and a corrupted bit at a known offset. It should then assert that the error text matches the previous literal exactly, sample number included. This pins down both the wording and the position that gets substituted in.